An item that must stay together on one line, such as an address like "ул. 95А - офис 15", can still break after an inner hyphen, because a line may wrap after a hyphen even when a non-breaking blank follows it. The hyphen then ends a line and "15" starts the next. The whole item should stay on one line, as it already does for its blank-separated parts.

`unbrokenText` currently makes inner blanks non-breaking and leaves a blank at either end breakable. Items longer than `kLongestUnbroken` are returned unchanged. Line breaking still allows a break after a hyphen even before a non-breaking blank, so an inner "-" can end a line. I'll keep the length guard and the trimming of outer blanks. I'll build the output from the untrimmed ends plus a rebuilt middle. In the middle, blanks become U+00A0, and each hyphen that is not the last trimmed character is followed by a word joiner, U+2060. That is the usual way to forbid a break at that point without changing how the text looks. A hyphen at the end of the trimmed span gets nothing, so a break there stays possible.

The RichRender test UnbrokenItemsKeepTogetherOnTheirLine should check that "-" lands on the same line as "15". It should also keep the existing checks: "ул." with "95А", "офис" with "15", "95А" apart from "офис", and the block still wrapping. Callers that search or compare the rendered text may now meet U+2060 characters and probably need a look.